The liability-insurance report code is getting English names for its public pieces: the quarter figures struct, the function that computes a quarter's figures, and the helper that splits the per-mille rate into whole and hundredths boxes. The tests for this report still use the old Slovak names, so they no longer build against the renamed header. I want the tests to call the renamed API and check exactly the same behaviour as before: the premium rounding with its minimum, the empty quarter, the two ways of counting, and the rate boxes.

The header now declares the figures struct as REXPOI::PoiData and the computation as two REXPOI::computeFigures overloads. One takes an explicit novy flag. The other picks the newer counting from period 200201 onward. The old REXPOI::Udaje and REXPOI::Vypocitaj are gone, so every test that builds a quarter's figures fails to compile. The tests only use the two-argument overload, with periods 200306, 200109 and 200209. The period decides the way of counting, just as before. The rate-box helper is now called REXPOI2::rateInBoxes. I expect its declaration to have been renamed in the same way, but I still need to confirm where it is declared.

The fix is to rename at the call sites, not to add compatibility aliases for the old names. An alias would keep the Slovak names alive and undo the point of the renaming. Other tests in this series also move straight to the new names, such as Statement, computeFigures, pageCount and vdXfdf in the yearly tax report test. So I follow the same approach here. The struct's fields pocet, n_brutto and poistne keep their names in the header, so those assertions stay as they are. REXPOI::Poistne is unchanged too.

In the RateBoxes test the local Case struct has a field cele. I rename it to wholeNumber so the test reads in line with the new helper name. The field stotiny is left alone, because nothing outside this test depends on it. The case table stays the same: 5.2, 9.5, 3.0, 0.35 and 7.05, with their expected whole and hundredths strings. That covers a trailing zero ("20", "50"), a zero whole part ("0", "35") and a leading zero in the hundredths ("05").

None of the expectations change, and that matters. The empty quarter must still give a count of 0, a gross of 0 and a premium of 70, which is parameter 18. The older counting must still give 1 and 1200. The newer counting must still give 2 and 7200, with the 25.2 premium raised to the minimum. If any of these moved, the renaming would have changed behaviour, and these tests are what pin that down.